The grid hierarchy inside FemModel is exposed as public mutable data members: the level count, voxel size, origin, per-level element and vertex dimensions, position tables, element counts, and the element stiffness matrix. The optimizer and the multigrid tests read these fields directly, so any caller can change the hierarchy after construction and leave the model inconsistent. The hierarchy should be read-only once the model is built, with callers reading the same values through const access. The optimizer and all tests must behave exactly as they do now.

Right now FemModel keeps its grid scalars and per-level tables as public members with trailing underscores: numLevels_, voxelSize_, origin_, elementDims_, elementPosition_, numElements_, vertexPosition_, and the stiffness matrix Ke_. Callers index these vectors of arrays directly. This test file does things like m->numElements_[0], m->elementPosition_[0][e] and iterates m->Ke_. The optimizer reaches into elementPosition_[0], elementDims_[0], voxelSize_ and origin_ when it builds its corner tables and the padded density volume. Two multigrid test helpers also read vertexPosition_[size_t(level)] and Ke_.

The hierarchy is built once and should never change afterwards. Because these fields are public, nothing enforces that. One stray write from the optimizer or a test could leave elementGrid and elementPosition disagreeing. Callers that index by a level variable also have to repeat the size_t(level) cast, and every caller repeats the double indexing, which is noisy.

I'll add const accessors on FemModel for the hierarchy: numLevels(), voxelSize(), origin(), elementDims(level), vertexDims(level), elementGrid(level), elementPosition(level), numElements(level), vertexGrid(level), vertexPosition(level) and colorOffsets(level). There will also be a Ke() accessor for the element stiffness matrix. Each getter except numLevels() and numElements(level), which return an int, returns a const reference to the underlying member, so there is no copying and performance stays the same. The int level parameter is converted with size_t inside the accessor, so callers lose their casts. Later the members themselves can become private. I could add a single accessor that returns a struct of all the tables, but that would still hand out a view that's hard to keep read-only. It would also change every call site more invasively. Per-quantity getters that mirror the old field names keep each edit mechanical.

The hierarchy getters are documented as immutable after construction. Any code that writes these fields after that point needs a look, which is probably only construction inside FemModel itself. Fields that remain public, like E_ and A_, stay as they are, and I leave them untouched. The optimizer binds `const auto& positions = model_.elementPosition(0)`. The new accessor returns a const reference into the model, so that binding still refers to the model's storage and does not dangle. elementDims(0) returns a reference to a std::array<int,3>, so denseIndex gets the same type as before.

Call sites to update: the Optimizer constructor, reset(), closeDisc and fillPaddedDensity. Then both multigrid reference helpers, assembleFinest/fineOperator and the two interpolation/levelOperator routines. Finally the optimizer tests: ResetState, the energies test that scales by the largest Ke entry, the sensitivity checks, the parallel multiplier-search size guard, and the closeShape disc test. Other files that touch these fields also need to be found and converted before the members can be hidden. I'll let the compiler find them.

For testing, this is a pure refactor, so the existing tests are the specification. ResetState should still see rho_ sized to numElements(0) and the same kept faces. The sensitivity tests should still match central differences. The dense reference operators built from elementPosition(0), vertexPosition(level) and Ke() should still agree with the multigrid levels. The tests should go through the accessors, not the raw fields, so the members can become private without touching the tests again.